The application shell's commands (keep on top, the middle click, starting with the session, the tray's Open Window, Exit, About and the product's pages) are reachable only through a private dispatch. The main view forwards raw menu ids to the shell and hands it the View menu so the shell can tick its items. The ids are defined twice, once in the shell and once as numbers in the view's services. Keyboard shortcuts such as Ctrl+Q have no home. The shell's commands should live with the window's other commands, so menus, the tray and keys all reach them the same way.

Right now ShellCommands carries its own Command enum with hard-coded ids (100, 110, 140, 900, 990, 999, 10000 up to 10950). Its carryOut(int) returns false for anything it doesn't own, and updateMarks ticks the items of a PopupMenu pointer it was handed. The view reaches it through ViewServices::shellCommand and viewMenuMade, whose comment repeats the same numbers. So the ids exist in two places, the view has to know to forward to the shell, and the shell reaches into one particular menu to manage checks. A shortcut like Ctrl+Q for Exit has nowhere to go.

I'd rather ShellCommands register each of its commands into the window's gui::CommandRegistry when it is constructed. It would use the main window's ids from view/CommandIds.h, and a small private add(id, textId, run, keys) would attach keys where they apply. Checked state then comes from the registry, which follows whatever menus hold those ids. The constructor takes the registry by reference instead of the menu pointer, and the enum, carryOut and updateMarks go away. Keeping the enum and mapping it onto the registry was another option, but it would keep two sources of truth. On the view side, the shellCommand and viewMenuMade callbacks leave ViewServices. MainView has to create ShellCommands before the view builds its menus, because those menus hold some of these commands, and it passes the registry in through the setup.

The registry must outlive ShellCommands, since ShellCommands holds it by reference. Menus that follow the registry also need to unfollow it before they are recycled. The test should build the View menu items from the registry, run kStartWithSessionCommand through commands.run, and check that the item's mark follows both on and off. It should also check that the autostart entry is still written under the English product name.